The demo command that marks the end of loading is recorded as a bare 9 in the update step, next to other unexplained codes such as 7 and 8. That makes demo streams hard to read and easy to break. The codes should be named, keep their values, and the includes should be tidied.

In ZoltAppBase::GuardedUpdate, once the loader has finished, its completion has not been applied and completionDue holds, I call ApplyLoadingCompletion. If a demo is being recorded, I then write RecordSimpleCommand(9). Other parts of the class write 7 and 8 for the mouse entering and leaving the window. Nothing at these call sites says what the numbers mean, and a typo would silently corrupt recordings. I want named constants shared by the recorder and playback side. Each constant has to keep its present value, because existing demo files must still replay. Playback probably switches on these same numbers and needs a look so both sides use the names.

While touching the file, I sort the framework includes alphabetically. I drop MemoryImage.h, since it is probably unused here, and I will confirm the file still builds without it. A test should record a session that crosses loading completion, then check that the loading-done command appears in the stream with its old code and that the session replays as before.